Song sheets often mark repeats on the label line itself: "Chorus x2", "Chorus (x3)", "(Repeat Chorus)", "Repeat Chorus". Today these lines are not taken as section labels, so they are either dropped or treated as lyric text, and a repeated chorus is sung only once in the output. They should be read as the label they name, so a marked repeat recalls the earlier section of that name and plays it the noted number of times. Lines that only look similar, such as "Chorus extra" or a chord line like "Dsus4 (x2)", must still not count as labels.

ParseLabel trims the line and rejects anything empty or over 40 characters. A bracketed line has its inner text folded directly into the key. Otherwise it drops a trailing colon, lowercases, and checks the text against kLabelWords with StartsWith, then judges what follows the word. So "Chorus x2" only works if that remainder check accepts "x2", which it probably does not, since "Chorus extra" has to fail. "(Repeat Chorus)" fails straight away because it starts with '('. Even if such a line matched, the note would end up in the folded key, and "chorusx2" would never match the chorus sung before.

My plan is to remove the note before the keyword loop rather than teach the remainder check about repeats. The key then stays the plain label, and a recall matches by key as before. I will add a small helper that takes a trailing note off the label, either the last space-separated word or a trailing parenthesised group, and accepts it only when it is exactly "xN" or "Nx" with N from 1 to 9. Anything else, such as "x10", a ')' with no '(' to match it, or no space at all, leaves the label untouched with a count of 1. Before that step, a non-bracket line loses its outer parentheses and a leading "repeat ", which covers "(Repeat chorus 2x)". The bracket branch must lowercase the inner text first, because the note check looks for a lowercase 'x'. The count goes out through a new optional int* times that defaults to nullptr, so existing callers keep compiling, and it is written only when the function returns true.

The caller side changes too. SectionBuilder::Label takes a count, End calls Play that many times for a new section and for a recalled one, and the count goes back to 1 afterwards. ReadLabelledLines and the ChordPro reader pass the count through. Separately, in ReadChordPro, "new_song"/"ns" should get a branch of its own that also resets lastChorus, so the next song in the file does not recall the previous song's chorus.

Tests should add "Chorus x2", "(Repeat Chorus)" and "Chorus (x3)" as labels to the classification table, add "Chorus extra" as a non-label, and keep "Dsus4 (x2)" as neither a label nor a chord line. An end-to-end plain-text case should show a "Chorus x2" block sung twice, then a verse, then "(Repeat Chorus)" recalling the chorus once.